Today each backend owns the whole of a form's window. It raises the form's events, keeps the form's persistent drawing and reads the form's painted controls straight from the form. Every new backend therefore has to reimplement event and drawing logic that is the same on every platform.

The runtime core should take on that decision-making and leave each backend only showing windows and pixels it is handed. The same move should give forms two things they lack: a way to clear their persistent drawing back to the back colour, and an event when the client area changes size or resolution after the form is shown.

Right now the form holds a WindowPeer made by backend::createWindow. It reaches its drawing through the peer's DrawingLayer, which has drawLine, drawText and textExtent and is null for a window of native controls. The peer's contract puts the rest on the backend: raising Activate, Click, timers and Unload; covering monitors; keeping the drawing. The frame record's collect, changesSince and presentWhole also take a whole const Form and call form.scale() and form.paintedControls() themselves. So rendering code depends on the form header, and the form header defines Font and the PaintedControl variant for the backend's sake. That coupling is the cause: a backend cannot be written without knowing forms.

I plan to put a core-owned FormWindow between the form and the backend. The form keeps a unique_ptr<FormWindow> instead of the peer, and isLoaded checks it. DrawLine, Print, TextWidth and TextHeight go straight to it rather than through a drawing layer that may be absent, so the drawingLayer helper disappears. The backend then only hears placements and pixels and reports back through a WindowEvents interface. I could keep WindowPeer and bolt the new calls onto it, but that keeps event logic in every backend, which is exactly what I want out. Font and PaintedControls move into their own headers so the window and render code can include them without form.h. FrameRecord then takes the painted list and a PixelScale explicitly.

Cls clears the drawing through the window when the form is loaded. CurrentX and CurrentY reset to 0 either way, because Print uses them as its next position. Form_Resize is a new virtual with an empty default, so existing forms keep compiling. The window has to raise it only after the form is shown, on a client size or resolution change. The accessor peer() becomes window(); all callers, including the tests, need updating. Every backend's createWindow implementation needs a look too, since it now serves FormWindow rather than building a peer.

Tests should pin down several things. Cls resets CurrentX and CurrentY even on an unloaded form. Print after Cls starts at the top left. Unload resets the window so isLoaded turns false. Form_Resize fires on a size or resolution change after showing and not before. FrameRecord gives the same changes when handed the painted list and scale directly.